When a remote participant starts sharing their screen, the call view only switches to the shared-screen stage once the first frame of their picture arrives. Until then nothing shows that a share is live. The stage should switch as soon as the participant's voice record says they are sharing, with the picture filling in once it arrives.

Right now `stage_show` picks the local share first. Failing that, it picks any non-local user in `view.screen_images` whose image is non-null, and otherwise it returns nullopt. A remote share is therefore invisible until its image lands, even though `st.model.voice_participants` for the current `st.call.channel` already marks the participant with `sharing`. I'll add a last fallback: look up the call's channel in `voice_participants` and return the first non-local participant with `sharing` set, with a null image. Arrived images still take priority, so a sharer whose picture is present wins over one still loading. I'm not adding a separate "pending" flag, because a null image already means exactly that.

The risk is that callers of `StageShow` probably dereference `image` for a remote share. I need to check that drawing and sizing handle a null image, for example with a placeholder or label, rather than crashing. The lookup has to tolerate a channel that is missing from the map. Tests should cover a remote participant marked sharing with no image, which must yield a show with a null image. They should also confirm that the local user's own record is ignored and that an arrived image beats a sharing-only record.